The shell's table of library exports is written out by hand, row by row, apart from the header that declares those exports. Adding or renaming an export in the header means also editing this table, and the calling forms, and nothing catches a miss: an export can be left out of help and calling, or listed with the wrong convention or signature. The table should follow the header's declarations on its own, so every declared export is callable and documented. Help text and live-plot scales must stay exactly as users see them now.

Today the exports array is a hand-kept list. Short aliases S and C pick the convention, I, D and T pick the result kind, and each row carries a full scale (raw_in, volts at 5, level at 1, raw_out at 255, or 0) and a summary string. Most summaries only say "as ea" or "as ead, channel rounded". When the shell needs to know which function a form really is, plain_name guesses from the spelling: it strips "std", or strips one character if the convention is cdecl, and then strips a trailing "double". is_digital_output and board_use_of both depend on that guess.

The problem is that there are two sources of truth. The header declares the exports and this file lists them again, and the variant forms in the library are spelled out a third time. The build can read the header's declarations and emit one row per export, so I will include that generated file through an ARDUINODRV_EXPORT macro. The macro turns the convention token into convention_STD or convention_C and passes the signature and result kind through by name. It ignores the last parameter, kind. The generator already knows which plain function each form calls, so export_info gets a plain field and plain_name goes away. Reading plain from the table beats keeping the prefix and suffix heuristic. The heuristic only worked because the names happened to follow the pattern, and a new name could break it without any warning.

With rows generated, full_scale and summary can no longer sit in the row. Full scale depends only on the plain function: ea gives highest_analog_reading, ead and rsad give the volts full scale, eb and rsb give 1, rsa gives the PWM maximum, and everything else gives 0. Text forms such as nea resolve to 0 through their plain name, which matches the old rows. I will name the 5 and the 255 as analog_full_scale_volts and highest_pwm_duty instead of bare literals. Where those constants live, probably beside highest_analog_reading, still needs a look.

For summaries, I keep a short list of the texts that say something of their own. That covers each plain function, stdsad with its print, and the title and detail forms, whose std and c variants differ. Every other form is derived as "as " plus its plain name. channel_real and real_volts add ", channel rounded", and real_value adds ", channel and value rounded". Checked against the old rows, this reproduces every string, including eadouble, stdeadouble, sbdouble and cea. A typo in a key would silently fall back to the "as" text, so that needs guarding.

Other places change with this. The export_info struct loses full_scale and summary, gains plain, and declares summary_of and full_scale_of. The help printer must call summary_of and pass c_str, since the result is now a std::string. Callers of full_scale for the plot must move to full_scale_of. The library's std, c and double forms are generated from the same table, and only stdsad and the title forms stay hand-written. This file needs <utility> for std::pair.

Tests should pin down that every function the header declares has a row, in header order, with the right convention, signature and result kind. For every name, summary_of and full_scale_of must give exactly what the old table gave. Every key in the summaries list must name a real export. is_digital_output and board_use_of must still classify the c and double forms by their plain function.